The tests for the concurrently run derived-table steps do not match the layout the rest of the code uses. The header of the unit under test sits among the other project headers rather than at the top, and step lists that pair a name with a multi-line lambda, plus one long log expectation, are wrapped by hand. The file should be laid out the way the project's formatter would lay it out, so a formatting pass leaves it alone and later diffs show only real changes. What the tests check and how they behave must stay exactly the same.

Today the test file includes "automation/derived_steps.h" after "app/etllog.h" and next to "derived_test_support.h", below gtest and the standard headers. I want it as the first include, in its own group after the file comment. That is the usual rule for a unit's own header. It also gives a useful check: if derived_steps.h quietly relies on something included before it, such as vector, string or gtest, this translation unit stops compiling. The other includes keep their order.

The rest is layout in the three tests NestedStepsKeepTheirLinesInTheCallersPlace, AStepAfterAnotherSeesItsWork and AnEscapingExceptionReachesTheCaller. Most Steps are braced with their name and a multi-line lambda. Right now the lambda opens on the same line as the name, as in {"first", [] {. The formatter probably wants the name on one line and the lambda starting on the next, lined up under it. The lambda bodies stay as they are: the log calls, the atomic writes and the return or throw. One-line steps such as {"other", [] { return true; }} fit on one line and stay that way. The "rewrites" step has something after its lambda, so the trailing comma and whatever follows must come through untouched. In the nested test, the EXPECT_EQ on log.lines() needs rewrapping so the expected vector starts on its own line, but it keeps the same eight strings in the same order. That order is what the test pins down, so I have to be careful not to drop, duplicate or reorder any of them while moving the line breaks.

I am not touching any logic. The threads capture in the "outer" lambda, the SCOPED_TRACE per thread count, the calls to derivedsteps::run, and the atomics read after the run all stay the same. Other test files in the suite are being edited alongside this one. Their changes are to test data and expectations, not layout, so nothing here depends on them. I am not restructuring the step vectors into helpers either. That would change how the tests read, which is more than a layout fix should do.

To check the work, I build this test target with derived_steps.h first and confirm it compiles on its own. Then I run the three tests at every thread count they loop over and confirm they pass exactly as before. Finally, I run the formatter over the file and confirm it reports nothing left to change.